Every module keeps its own hand-written table of string-resource numbers, and the code table in the output checks uses bare numbers such as 20002 and 22200. The two easily drift apart from the real resource table. All lookups should come from one shared set of resource identifiers.

Right now the edit session's Check adds msg::kParameterOutOfLimits when a parameter is invalid and the result does not already hold that message. Problems reports msg::kUniqueTwice when a code that may not repeat appears more than once among the outputs whose check status is 1. Both names come from the msg namespace in the vt6cmd header, a local copy of numbers like 18005 and 18030. The sensor side has its own copy in SenTexts.h. Nothing keeps these copies in step with the actual resource file, and that is the root of the drift.

I'm going to drop the msg namespace and include resource_ids.h, then switch this file's two uses over to res::kParameterOutOfLimits and res::kUniqueTwice. The logic stays as it is: no duplicate message, status set to 0. I'm not keeping msg as an alias, because an alias would keep the second source alive. The publisher, the output checks with their AllCodes table, and the sensor checks need the same switch. A test should check that each res constant equals the old number, for example kParameterOutOfLimits is 18005 and kUniqueTwice is 18030, so the messages users see don't change.